The trade bar and its tests reach into the concrete CTP trader to get at its SPI object. They read its fields directly, such as the login time, the session token and the settle day, and they call raw request methods on it. Bank transfers, password changes and settlement answers should instead go through the session abstraction. Then the bar stops depending on CTP internals and the tests exercise the same interface the product uses.

Today CTradeBarModel::SpiOf dynamic_casts the account's session to CCtpTrader and hands back its m_pSpi. Callers then poke at m_tLogin, m_dwSessionToken and m_szSettleDay, and call ReqQueryBankAccountMoneyByFuture and similar methods directly. FindAccountBySession does the same cast. I am replacing SpiOf with CtpAccountOf. It returns the session's CtpAccount() view, and that view is null for a gateway account or an index past the table. It exposes BankAccounts, LoginTime, SessionToken, SettlementAskedByMenu, AnswerSettlement and the four bank operations. I could keep the cast and only add accessors to the SPI, but then the bar would still need the concrete trader type.

In the bank-transfer test I fetch the CTP account view and wait on its BankAccounts(). The for-quote request moves to SessionOf(0)->RequestForQuote, because for-quote is a general trading operation and not CTP administration. The test should still show that the transfer moves the front's balance by exactly 1000, and only once. The "wait 20 seconds" guard now reads LoginTime() once into a local instead of reading the field twice. The other callers of SpiOf, in the trade bar, the model and the end-to-end tests, are converted to CtpAccountOf or CtpSessionOf too.